When pictures are saved as PNG, the save and folder dialogs open with no starting place. They should open where pictures were last saved in this run, or otherwise beside the open pak, with a single picture's file name already suggested. Tests must be able to check this.

The test prompter fakes each dialog by appending a line to FileDialogs: "save|title|filter|ext" or "folder|title". It then answers from FileAnswers. Its SaveFileName and FolderName take no starting place, so once the prompter interface lets callers pass one, the fake no longer overrides those methods. Even if it compiled, a test could not tell where a dialog was asked to open. I give both methods a Start argument that defaults to empty, matching the prompter. When Start is not empty, it goes into the recorded line after a ">". When Start is empty, the line stays exactly as it was, so existing expectations that pass nothing keep holding.

I use ">" as the marker because it cannot appear in a folder name on Windows, and it is unlikely in titles, so the start is easy to split off. Default arguments on virtual overrides bind to the static type. The fake's default should therefore match the interface's, which probably also uses an empty QString, but that still needs a look. Tests should pin down three things. The first save opens at the pak's folder plus the picture's ".png" name. A later save starts in the folder chosen before. The folder dialog for several pictures gets the same start.